When the planning system exports a beam with no block or aperture, the DICOM import can only take over the bare beam. The user must then draw the outline by hand, even though the RT structure set with the target volume sits in the same folder. The import dialog should let the user pick a target structure and a margin for the chosen beam. "Übernehmen" should then take over the structure's shadow through the beam, widened by that margin, just as a planned block would be taken over.

Today DicomPlanUebernehmen loads the RT plan through the dcmdump runner and hands the selected beam to DICOMBeamUebernehmen, and ImportErgebnisAnwenden applies the result to the window. There is no way to bring in an outline that does not already exist as a block in the plan. The command-line path already computes such a shadow, but it repeats each step inline: plan geometry, beam, structure set, ROI lookup, duplicate-name check and frame-of-reference match. I am moving all of that behind ZielstrukturLesen so the dialog and the CLI share one path and give the same error messages. The new import function sets DICOMGeladen to false first. It then reads both files again rather than trusting what was cached when the folder was listed, because either file may have changed since. It computes the outlines at the chosen margin and loads the plan with LoadRTPlanOhneBlockpruefung, since that plan may carry no usable blocks at all.

I don't hand-build the aperture in order data. Instead, MitZielstrukturBloecken writes the contours into the plan as blocks, and I reuse DICOMBeamUebernehmen unchanged, so the outline follows exactly the same conversion as a real block. Each failure is reported through messages.error and returns false. Hints from the outline step, such as dropped pieces, are shown as information only once the blocks have been written into the plan, before the beam is taken over. Tests should cover a mismatched frame of reference, a duplicated ROI name, a missing ROI, and check that a margin of 0 still produces blocks the normal beam import accepts.